A custom tile source's rules are only fully honoured by a regular download worker. That means the pause between tiles, the shared wait when the service asks every worker to come back later (including its Retry-After), the check that a body really is a tile, and the validators kept for later updates. Reruns of a failed-tile list and retries of blank tiles fetch without most of these rules. They can hammer a service that asked for a pause, or save an error page as a tile. Every path that fetches a custom source's tiles should follow the same rules and stop cleanly when asked.

Today every source rule lives inside the download worker. Before a custom source's request, `FetchTile` sleeps `TileDelayMs` if `m_paceBeforeNext` was set by `Pace`. On each attempt it clears the buffer and waits out `Task->Pause` through `WaitForService`. When the service answers with a status that `AsksToWait`, `PauseForService` reads Retry-After or takes the next backoff, and logs only if this worker lengthened the pause. The attempt is then not counted, up to `MaxServiceWaits`. After `m_get`, `TileImageFault` rejects error pages or empty bodies for a custom source or an update. `Record` builds validators from the response headers and falls back to the old record's ETag and Last-Modified when a 304 says nothing new. The rerun and blank-retry paths call `FetchRepeated` with only a format and a side, so they get the fault check but none of the waiting.

I want this behaviour in one object that owns a client and the task's pause, so the worker, the list rerun and the blank retry all share it. I could instead make `WaitForService` and `PauseForService` free functions and call them from each loop. But every caller would then have to copy the pace flag, the wait counting and the "don't count this attempt" bookkeeping, and that is exactly where the paths drift apart. One fetcher, with `Get`, `Answered` and `Record`, keeps that state in one place. Sleeping, the stop test and logging are passed in as callbacks. The worker hands it `m_host.Sleep`, the stop token and `SendLog`. The blank retry can give it a sliced sleeper that watches `stopNow`. The actual GET is injected too, so the worker's `m_get` seam for tests survives.

Which bodies get checked has to stay exactly as before. An update checks always, because it must never put an error page where a good tile was. Otherwise only a custom source's bodies are checked. So the worker asks for the "always" check when `m_update` is set and the source check otherwise. `WholeTile` also switches to `Task->TileFault`. I still need to confirm that it applies the side only for a custom source, as the old call did.

A stop during any wait has to leave the tile unrequested. The worker gets that by catching a distinct stopped exception ahead of the protocol errors, setting `m_leave` to Stopped and returning nullopt. The service-wait retries now happen inside the fetcher. When the last such answer comes out as an `EIdProtocolReplyError` with a wait status, the worker still sets `attempts = UsualAttempts` so the tile ends there. The 304 handling for updates must still come before that. The fetcher keeps a reference to `Client`, so `Execute` has to reset `m_fetcher` before `Client`. It is set up in `Walk` after `ApplySourceRules`, so the client already carries the source's headers. The header replaces `m_paceBeforeNext` and the two wait methods with the optional fetcher member. For a custom source, `Pace` just tells the fetcher a tile was answered, which should end backoffs and owe the pace before the next request, so the task still ends as soon as its last tile is in.

Outside this file, the rerun of a list and `RetryBlankTiles` now build a fetcher and pass a fetching callable to `FetchRepeated`. The blank retry also treats a stop as not asking that tile, and it commits saved tiles every few seconds.

Tests should pin these down:
- The tile delay falls before the next request and not after the last one.
- A stop during a pause yields no request and a Stopped end.
- Retry-After sets the shared pause, and only the lengthening worker logs it.
- Wait answers are not counted as attempts until the limit is reached.
- An update from a non-custom source still rejects an error page.
- A 304 without validators keeps the old ETag and Last-Modified.